The class comment on StatoTavolo says a table owns the generator every draw of its games comes from, but not which decisions draw from it, in what order, or which may run off the table's thread. Without that, changes to the call order can silently break seed reproducibility. The comment should spell this out.

Today the comment above StatoTavolo says the table owns its generator and that tables are independent, so they can be played side by side on one thread. It does not say that a seed reproduces the same games only while the sequence of draws stays fixed. Someone moving a call, or putting work on another thread, has no warning. I want to record the draws in order: Partita's base seed, Distribuisci's deal with the reseed for computer-only seatings, LicitazioneAPunti's points (including the expert's bold bidding), GiocaCartaACaso, the noise in GiocaCartaRegoleNuovo, the coefficients GiocaCartaProbabilita redraws, MotoreEsperto's seed at creation, and the silent window's simulated person.

I also want to state the exception. The expert's card choice and its bid weighing use generators of their own, seeded from its seed and what its seat sees, which is why they may run on another thread. Everything else that draws has to stay on the table's thread, in turn. This belongs in a comment rather than code, since nothing changes in behaviour. I still need to check each named function against the real call sequence so the list is accurate.